LZH archives made on classic Mac OS often store each file as MacBinary. Today extraction writes out the whole MacBinary stream, header and resource fork included, so the file does not match the original. Extraction should produce only the data fork, and listings should show the data fork's size.

Right now ArchiveMember holds the header, the path and the offsets, and DecodeMember writes every decoded byte to the sink. Listings take header.originalSize. A member whose OS id is 'm' may be a MacBinary wrapper, but nothing checks for that, so users get the 128-byte header and the resource fork glued onto their file. I'll give ArchiveMember an optional DataFork, filled in while the index is read. For that I decode only the first 128 bytes of each candidate member, skipping directories, members shorter than 128 bytes and unsupported methods. If the MacBinary header doesn't parse, the member is handled as plain data.

DecodeMember then routes output through a sink that passes on only the fork's byte range. The CRC and length checks still cover the whole decoded stream, so damage in the resource fork is reported too. I'll add listedSize() so the plugin's entry info and the unlha list show the fork length. Compression ratios still use originalSize. Tests should pin down that a MacBinary member extracts to exactly its data fork, that its listing shows the fork size, and that 'm' members which are not MacBinary come through unchanged.